The firmware library currently requires every program that links it, including each test binary and fuzzer, to define a global `program_name` symbol. If that symbol is missing, the program does not link. Programs should instead give the library their name at start-up, and only where they want it in messages. The source files should also carry a GPL-2.0-or-later licence identifier.

Today this test file defines `extern const char program_name[] = UNIT_TEST_PROGRAM_NAME` only to satisfy the library's link-time dependency. The updater and the fuzzers carry the same boilerplate. Now that the library takes its name through `fw_init`, the fuzzers can simply drop their definitions. I assume the library falls back to some default when it is never told a name, but that needs a look. This test, though, wants its messages to carry `UNIT_TEST_PROGRAM_NAME`.

The test has no `main` of its own, since gtest probably supplies it. So I cannot call `fw_init` there. Instead I run the call from a file-scope static initializer that yields a bool, marked `[[maybe_unused]]` so the compiler does not warn. Static initialization finishes before `main` runs any test, so the tests see the name. The risk is another static initializer that logs through the library earlier, which I should check for. At the same time I add the SPDX line and fix the comment alignment in the `FindDeviceList` table. A test should confirm that the runners' messages still carry the unit-test program name.